When the collector is stopped, the UDP server stops reading at once. Any datagrams the kernel has already accepted and queued on the socket are never handed to the handler, so those log lines are silently lost, and under load that can be hundreds of lines. Anything the kernel accepted before the stop should be read and stored like any other datagram. The shutdown must still end promptly even if senders keep sending, and the count of datagrams the kernel dropped should still be reported.

Today `UdpServer::listen` loops while `stopping_` is false. It polls the socket with `kPollMs`, then reads up to `kBatchSize` datagrams with a non-blocking `recvmmsg` and passes them to `onRead_` with the drop count from the control messages. Once `stopping_` is set, the loop ends. The only work left is a `SO_MEMINFO` query that reports drops that arrived after the last datagram read. Whatever is still queued in the receive buffer is closed away with the socket. The existing test shows this plainly: after a flood, a stop made while the handler is blocked gives `received == 1`.

That is the bug. The kernel accepted those datagrams, so the collector owes them storage. I want the end of `listen` to read what the socket still holds and pass it through the same handler. That way the minute-file writer stores those lines before its own final commit. This probably relies on the collector stopping the server before the writer, which still needs a look.

The simplest idea is to keep calling `recvmmsg` until it returns nothing. But senders are not told about the stop, and a steady sender could keep the socket from ever emptying, so the stop might never finish. A time limit would be arbitrary and would lose datagrams on a slow machine. A datagram count would be the right bound, but `SO_MEMINFO` does not give one. It does give `SK_MEMINFO_RMEM_ALLOC`, the memory charged to the receive queue at the moment of the stop. Each queued datagram is charged more than its payload, so once I have read that many payload bytes, every datagram that was queued at the stop has been read. I read until that total is reached, or until a read comes back empty. If `getsockopt` fails or returns too short a buffer, I skip the drain rather than guess.

To avoid repeating code, I move the body of one batch read into a local lambda. The poll loop and the drain both call it. It returns the payload bytes it read, and 0 when nothing was there. An empty datagram still uses queue space but has zero length, so I count it as at least one byte. Otherwise a batch of only empty datagrams would return 0 and end the drain early. The error handling around `onRead_` stays the same. The drop report has to come after the drain, because drops from before the drain's reads arrive with those datagrams, and only drops after the last one still need the final `SO_MEMINFO` read. That means `memory` and `length` are declared before the drain, and `length` is reset before the drop query.

The existing flood test needs new expectations. The stop now reads everything held, so every datagram sent is either read or dropped by the kernel, which gives `received == kFlood + 1 - kernelDrops`. `dropped` should still equal the kernel's drop count. Its comment needs to describe the new behaviour.

I also want an end-to-end test with the real `MinuteFileWriter`. A handler pushes each batch to the writer and then blocks in the first call. While it is blocked, I send 500 datagrams, well under the buffer size but more than several batches, and check that the kernel dropped none. Then I ask for the stop while the handler is still blocked, release it, and stop the writer. The row counts across the client's `.ldt` files should total 501, and the writer should report nothing.